screen_painter reads its optional SECONDS argument with atof. Text like "abc" or "5s" is silently taken as zero or as a prefix, and the program runs with a wrong duration instead of complaining. It should reject an unparseable duration with a usage message and a nonzero exit, as the sibling tools are meant to.

Today main strips an optional leading --still and then sets seconds from std::atof(argv[1]) when an argument remains. atof cannot report failure. Garbage becomes 0.0, and a string with trailing junk yields its numeric prefix, so a typo quietly changes how long the window is painted. atof is also locale-sensitive. The other tools in this batch (draw_count, the recorder's --seconds, --pause-at and --pause-for options, and the card preview DURATION) are moving to vantrel::parse_float from util/float_format.h, which returns an optional. I'll use that here too, rather than hand-rolling strtod end-pointer checks, so every tool accepts the same number syntax.

When no argument is given, seconds stays 0.0 as before. When parse_float gives an empty result, I print "usage: screen_painter [--still] [SECONDS]" to stderr and return 2, matching draw_count's exit code. The header include is the only other change needed in this file. A test should pin down that a plain value like "1.5" is accepted, that "abc" and "1.5x" exit 2, and that a missing argument still defaults to zero.